Two test files each define their own identical SHA-256 `FileHash` helper. Each copy also carries its own `QCryptographicHash` include. We want a single shared definition of this helper in the test support code, so that any fix to it lands in one place and the two tests keep hashing files the same way.

Right now the driver test and the program-run test each define a `FileHash(const QString &)` in file scope. Each copy opens the file read-only and returns an empty `QByteArray` if opening fails. Otherwise it returns the SHA-256 of the whole file read in one go. The bodies match word for word, which is plain duplication. The only reason each file includes `QCryptographicHash` is to support this helper. I will move the function into the shared test support, next to the text-file helpers, inside a `TestFiles` namespace.

In each test I will bring it in with `using TestFiles::FileHash;` rather than qualify every call. That way the existing call sites compile unchanged. Both files then drop the `QCryptographicHash` include and include the support header instead. The shared version has to keep the same behaviour exactly, including the empty result on open failure, because tests probably compare hashes to spot unchanged files. `QFile` is probably still needed in the test files for other helpers such as `WriteFile`, so I am leaving those includes alone. A quick check that the support library builds and links into both tests is enough.